Small, distant targets often go unrecognised. Their features are too few and too small to win a vote, even when the leading candidate's votes already cluster near the target. I want the recognizer to be able to take a second look at an enlarged part of the frame around those leading votes and name the target from it. The reported location must still be in frame pixels. Cutting that part out must never read outside the image, whatever centre or size it is given.

Today the tracker's estimateAroundVotes cuts its window inline. It rounds the vote centre with lround, subtracts half the window with integer division, and clamps the result to [0, size - window]. Then it copies rows into windowPixels_. Nothing guards a window larger than the image, which makes the clamp's upper bound negative. Nothing guards a non-finite centre either. The recognizer needs the same cut around its leader's votes, so I am pulling this into one function in the enlarge code next to enlargeDouble. The tracker and the new retry path will both call it. It refuses null buffers, non-positive or oversized windows, and non-finite centres, and it reports the chosen left and top. The caller needs those to map results back to the frame.

I compute the start in float as centre minus half the window, clamp it, then round. This differs slightly from the tracker's old arithmetic for odd window sizes, so tracker windows may shift by a pixel in those cases. The recognizer has to remember the leader's region even when no target wins. The retry runs only when an option sets a positive vote threshold and the leader reaches it. A recognised region is mapped back with (x − 0.5)/2 + left to undo enlargeDouble's sampling.

The unit test uses pixel values of 10y + x, so each copied pixel shows its source. It covers a centred cut, clamping on the left and at the far corner, fractional rounding with an odd window, and a window exactly the image's size. It also checks refusal, with empty output, for a window too wide, too tall, zero-width, or with a NaN centre.